Several test files in the video-reading suite each carry their own copy of the same helpers. There is a local writer for scratch input files, plus init, finalize and frame-count wrappers around the exports. Some failure checks are also repeated across files. The untrusted-input test should write its hostile inputs through the shared test helper used elsewhere, so one convention covers where generated fixtures live and what they are named.

Right now the untrusted-input test defines writeScratchFile. It builds a path under morvale_test::scratchDirectory with a per-process name containing getpid(), streams the bytes in binary, and returns the path. Two tests use it: one writes a fake HLS playlist named live.mp4 that points at the H.264 fixture, and one writes an AVI whose BITMAPINFOHEADER width and height are patched to 16000. The other reader test no longer writes patched AVIs, and this file's oversized-stream test now carries the 16000×16000 case through the exports. So this file should use the shared helper instead of a private one.

I'll delete the local function and call morvale_test::writeFixtureFile instead. The shared helper probably doesn't take a directory prefix, so I'll add an "untrusted_" prefix to each file name to keep the names apart from other tests' fixtures. The per-pid directory goes away. Whether parallel test processes could collide on the same file depends on how writeFixtureFile lays out its files, and that still needs a look. Nothing else should change. The playlist must still be refused with kObjectCreate, quickly. The huge AVI must still be refused before any allocation. If the includes for getpid and fstream are now unused, I can drop them.